String-table ids are scattered as bare numbers throughout the UI code. Each dialog and view declares its own private constants for them, and the same id is redefined in several places under different names: 61221 is declared twice as "description too long", and 61338 and 61365 are repeated too. Nothing ensures that these copies stay in sync, and nothing says what the string behind each number is. The UI sources should refer to every string by one shared, descriptive name, so the meaning is obvious at the call site and an id is defined in exactly one place.

The screen settings dialog has an anonymous namespace holding three integers. PropertiesCaptionId is 61365 and sets the window title. ScreenNumberId is 61338 and prefixes the screen number label. DescriptionTooLongId is 61221 and drives the message shown when ApplyScreenSettings refuses the settings. The new-screen dialog, the tree control, the view and the main frame each carry their own private copies of the same kind of numbers. Some of them overlap: 61221 lives in both dialogs, 61338 in this dialog and the view, and 61365 here and as a bare literal in the tree's popup table. The cause is simply that there is no shared header for string ids, so every file invents local names.

I'll move to one header of named constants and include it here, dropping the local namespace entirely. The title becomes IdsMenuScreenProperties, which names it after the menu entry that opens the dialog. The label becomes IdsScreenNumberLabel, and the error becomes IdsDescriptionTooLong. The alternative of keeping per-file constants but fixing the names would leave the duplication in place. Putting the ids in a generated resource enum is more than this needs. Each new name must carry exactly the old numeric value. Otherwise UiText and ShowMessage silently show the wrong string, and nothing else in the code would catch it.

The other UI files need the same treatment in the same pass, or the shared header buys little. That covers the new-screen dialog, the tree control's popup table and messages, the view's chart, bitmap and save prompts, and the main frame's titles and status panes. A test should check that each shared constant equals its former literal, for example that IdsMenuScreenProperties is 61365 and IdsDescriptionTooLong is 61221. It should also check that the dialog's title and error text still resolve to the same strings.